When BigSub writes the braces form, cue text lines that are too wide for the enlarged picture pass through unchanged, so long subtitle lines spill past the frame. When line breaking is requested, or for the other forms, a cue's over-wide text lines should get BigSub's line breaks, while timing lines, blank lines and text outside cues stay untouched.

Today the pass in braces_lines walks the lines, handles timing lines by copying text up to the line end and inserting the style and promo pieces, and simply skips every other line, so cue text is copied verbatim later. I want a break_line helper that tracks whether we are inside a cue. A timing line sets in_cue, and a blank line, checked with ascii::is_blank_line, clears it. Only lines inside a cue go through line_breaks(line, codec, tags.room). For each break offset I flush the text up to that point, emit kSrtBreak, and advance copied. That keeps the same put/copied streaming model and avoids building a second buffer.

The helper runs only when tags.room is nonzero, so braces output stays byte-identical unless breaking is on. That means make_inserts has to set inserts.room from line_room(number) when the form isn't braces or options.break_lines is set, and write_braces_form has to pass inserts.room into the braces tags. Tests should check that a long cue line is broken at the offsets line_breaks gives, and that text before the first timing line, text after a blank line, and output when room is zero all stay unchanged.